The rule for splitting a host path into components, where empty and "." parts are dropped and ".." is kept, is written out separately in this file's `Components` and in `AbsoluteHostPath`. The two copies can drift apart over time. The path-splitting behaviour should be defined once and shared, with results unchanged.

`Components` in this file walks the path slash by slash. It pushes every part that is non-empty and not "." into a deque, and ".." goes through untouched. `AbsoluteHostPath` in the path helpers has its own loop over the same string. That loop folds ".." as it goes but skips "" and "." the same way. I want one splitting routine declared in the path header, returning a vector of components with "" and "." dropped and ".." kept. `AbsoluteHostPath` can fold ".." on top of it, and `Components` can call it too.

`Components` returns a deque, and callers probably pop from the front, so I keep that return type. I build the deque from the vector with move iterators so the strings aren't copied, which needs `<iterator>`. Edge cases to pin in tests include an empty string, a lone "/", doubled and trailing slashes, and "./a/../b". For that last one, `Components` should still yield "a", "..", "b", and `AbsoluteHostPath` should still fold it.